With twenty treatments the results screen is hard to use. The grid of 21 rows and columns keeps its small design size, so it leaves an empty band above the result line even when the window is larger. The differences figure squeezes all 190 pair panels into the space the grid had, shrunk until nothing can be read. The grid should take the height the window offers, down to the bar above the result line, and still scroll. The figure should fill the whole window, show panels at a readable size that scroll, and let the user return to the grid.

The twenty-treatment test today checks that the grid is no bigger than the `MSFlexGrid1` control's design size in pixels and that it has both scroll bars. That check holds the grid to its design size. In a larger window this leaves a strip of nothing between the grid and the results bar. The differences view has its own cause. It is a `FittingView`, a graphics view that calls `fitInView` with `KeepAspectRatio` on every resize and has both scroll bars switched off. It sits in the frame over the grid's area, just above the bar. With three treatments that is fine. With twenty, 190 panels are scaled down to fit that rectangle, and each chart comes out too small to read.

I want fit-to-view out of the differences view. It should get the whole window, with a header row holding a "Back to the grid" button (`HideDifferences`, Escape as shortcut), a title and the save buttons. Below that sits a key that stays put, and under it the panels at their natural size in a scrolling view. I could keep the fitting and add a minimum scale, but that gives two rules, and the panels would still change size with the window. A fixed panel size with a vertical scroll bar is simpler and reads the same at any window size. For the grid, its layout should stretch to the results bar rather than stop at the design rectangle. It should keep a right margin inside its parent so its scroll bars stay usable.

The `Session` struct here, along with `March7` and `ReportName`, is also wanted by other test files. The chart-text helper in another test file belongs with them. I am moving all of them into a shared `WindowSession.h` and keeping `Session` as an alias, so the existing tests in this file read as before.

The test has to run in a window of known size, because the grid now depends on it. I size the window with `gui::FittedWindowSize(MainWindow::DesignSize(), ...)` against a 1366 by 740 screen, a modest laptop display. Then the test pins down several things. The gap from the grid's bottom edge to the `ResultsBar` is positive and at most 12 pixels. The row at the bottom of the viewport is row 10 or later, so the grid really grew. The grid's right edge is inside its parent. Both scroll bars still have range.

For the figure, after clicking `ShowDifferences` the view's geometry must equal the window's rect. The panels view must have an identity transform, meaning no scaling, and a vertical scroll range. Walking the scene, I count the `QChart` items and expect exactly 190. Each must be at least 220 by 140. Its title must contain a true minus sign between spaces, as in "T1 − T2", and not a hyphen. It needs a horizontal axis title and series named "0", "mean", "t interval" and "percentile interval", so the marks the key explains are there. The first row should be side by side in sight from the start, so I check that the scene point at twice `gui::PanelWidth` maps inside the viewport's width. Clicking `HideDifferences` must hide the view and leave the grid visible.

The other window test should now check that the view covers the window and keeps doing so after a resize. The `DifferencesView` constructor changes to take the window as parent, so its callers in `MainWindow` will need a look.